The reader that decodes record lines into job state uses its own library-local helpers for blank trimming, printf-style formatting and reading numeric fields. The same jobs are done elsewhere with separate copies, some nearly identical, such as a small prefix check repeated in two files. Numbers should be read one way everywhere, exactly as strtod reads them in the "C" locale, with a blank or sentinel field reported as missing. This reader should use the shared text and record-field code, so its output keeps matching the other readers.

Today the record decoder pulls in three library-local headers: one for blank handling, one for formatting, and one for number fields. `AssignText` trims a fixed-width slice with `TrimTrailingBlanks` and `SkipBlanks`. The `RecordDecoder` members `Distance`, `Angle` and `ReadTriple` wrap `DistanceField`, `AngleField` and `TripleField` with the job's units. Many cases, such as codes "64", "65", "75", "E4", "05", "D2" and "A6", call `NumberField` directly. The GPS point code path builds its "Pnr." string with the local `Format`.

The problem is duplication. The `dc` layer already owns record fields through `FieldSlice`, `DecodeDigit`, `DecodeInteger` and the unit conversions, yet number decoding lives in a parallel local module. Two other files each keep their own copy of a `StartsWith` helper. When number parsing exists in two places, the copies can drift, and two readers can decode the same line differently. So I want decoding in one place in `dc`, next to `FieldSlice`, and the generic string helpers in one shared `text` namespace.

I am keeping the decoder's three small wrappers rather than calling the `dc` functions at every site. They still bind `job_.units`, so only their bodies change, and the many `Distance(line, …)` calls stay as they are. The bare `NumberField` calls become `dc::DecodeNumber`. I qualify the calls as `dc::` and `text::` instead of adding using-declarations, because the file already qualifies `dc::FieldSlice` and `dc::DecodeDigit`. Qualified names also make it plain which layer each helper belongs to. I do not add a `dc::` wrapper for formatting, since `Format` has nothing to do with records.

The edge cases are in the missing-value rules. The intended rule is that the plain number decoder returns what strtod returns for the slice. Distances and angles come back as the missing marker when the whole 16-character field is blank or the value is below the present-above sentinel. That matters for `ReadAhead`, which takes a code-65 line as an axis line when `dc::DecodeNumber(line, 4) >= 0`. A blank field reads as zero there and still qualifies. I need to check that the old `NumberField` did the same for blanks, short lines and the sentinel. The same check applies to `DecideDanishSystem`, where `sign_value` and `parameter` come from plain number reads. Overflow should clamp to the largest double, not infinity. Parsing must not depend on the process locale, so "12.5,3" stops at the comma.

Other files need to change with this one. The report walk and the export writer switch to `text::Format`, `text::AppendFormat`, `text::AppendText`, `text::AppendReal` and `text::TruncateToInt64`, and their private `StartsWith` copies go. Those callers then need a shared prefix check, probably from the `text` layer; that still needs a look. The old blanks, format and number-field headers can probably be deleted once nothing includes them, but I need to search the project first. In the `D2` case the longer qualified names force the temperature call onto a reflowed line.

The tests should pin `dc::ParseNumber` against strtod for the value and the count of characters used. They should cover awkward inputs such as a lone sign or dot, "1e" and "1e+", leading tabs, long digit strings, and values beyond the double range. A large random sweep of decimals would add coverage. A field-level test over realistic record lines should check `DecodeNumber`, `DecodeDistance` and `DecodeAngle` for each unit at the standard columns. That includes short lines, all-blank fields and the below-sentinel case, so that this decoder's job state stays the same after the switch.